The main window has no way to start contact synchronisation. The sync window already exists, but nothing in the menus opens it, so users cannot bring their contacts in line with a server from inside the program. The Setup menu needs a Contact Sync entry that opens the sync window on the current database. Any pending edit to the current contact has to be saved before the sync runs. A contact deleted on the server should take its filed records with it, progress should show in the status bar, and the contact list should reflect whatever the sync changed.

Right now attachDataModule builds the command groups and wires faxes, list windows and editors, but nothing connects a sync entry. The menu builder is gaining an "mnuContactSync" action under Setup. It probably starts out disabled the way unbuilt commands do, so the main form has to look it up through m_commands, enable it, and hook up its triggered signal. I'll put this in a wireContactSync(data) member, declared in the header next to wireEditors, and call it from attachDataModule along with the other wire calls.

In the handler, I first call m_dsCon->post(this) so an unsaved edit on the contact grid is written, or the user gets a chance to cancel. I also return early when data.currentDatabase() is null. Then I build a modal ContactSyncWindow from m_paths.iniFile() and the database's sql() connection, and run exec(). Deletions need care. Deleting the row directly through SQL would leave activities, notes and links orphaned. So I set the window's deleteContact callback to go through the data module: TBLCon.gotoRowId(counter), then TBLCon.remove(), which probably removes dependent records. If gotoRowId fails, I do nothing.

The statusText signal goes to setStatusText(0, ...). The contactsChanged signal calls TBLCon.refresh() so the grid shows new or changed rows. Capturing data by reference is fine because the data module outlives the main form's actions. The window is stack-allocated, and its connections end with it. Sync will probably write many contacts through the import path on the same connection. That code now sets cache_size and temp_store for the length of an import and puts them back afterwards. The test to rely on is that import and export leave those pragmas unchanged, work inside a caller's transaction, and leave no read open that would block a later write transaction. The UI wiring itself is hard to unit-test; a manual check that the menu item opens the window is enough.